In the main window, pressing Enter on a focused push button does nothing; only Space activates it. Keyboard users expect Return or keypad Enter to press the focused button too. This matters most right after a copy: focus stays on the tag button, and Enter should open the tag window.

Right now the class's constructor installs itself as an event filter on the preview parts and on the application as a whole. Its eventFilter only reacts to PaletteChange, re-announcing swatches. Key presses on QPushButtons fall through to Qt's default handling, and outside a dialog's default-button logic that only clicks on Space. I could set autoDefault on each button, but that ties Enter to the button being a dialog default, and this is probably a main window, not a QDialog. So instead I'll install the filter on every QPushButton found under m. In eventFilter I'll handle KeyPress when the watched object is a button: on Return or Enter, call click() and swallow the event. Three edge cases follow from that. I strip KeypadModifier so keypad Enter counts. Any other modifier means the key is left alone, so shortcuts stay intact. Auto-repeat is ignored so a held key doesn't fire repeatedly.

A test should copy the back colour, check the clipboard holds #DCDCDC, and check focus sits on cmdtag. Pressing Return there should make the frmtag window visible. Then keypad Enter with KeypadModifier on cmdCOPYTEXT should copy #0A0A0A.